Printing a long notepad is being sped up: the printer surface is to stop building fresh font metrics for every measurement and stop issuing one drawText per printed piece. Nothing today guards the result. A speed-up that shifts a glyph by a fraction of a point, breaks a page in a different place or garbles right-to-left, East Asian or combining text would go unnoticed. A regression test is wanted that prints long, varied texts both the old way and the new way and requires identical PDFs: the same pages, the same words and the same word boxes.

Until now the printer surface built a QFontMetricsF for every TextWidth and TextHeight call and drew each Print with its own drawText. It also asked the page layout for its paint rectangle on every PageWidth and PageHeight call. The reworked surface measures once in its constructor and caches advances per text. It shapes with QTextLayout, places points on the engine's grid of 64ths, and queues glyphs until a flush. For the few characters a text layout treats differently from a plain drawText (0x9c, U+2028, U+2029, U+FFFC) it falls back to drawing as text. Each of these steps is a place where the output could drift from what drawText produced.

The cleanest reference is the old behaviour itself, so I rebuild it in the test as a PrintSurface subclass. It holds a QPainter on the printer and uses the default printer font. It measures with new metrics each time, and Print draws at the ascent-adjusted device position and then advances by the measured width in twips. It converts between twips and device pixels exactly as the surface used to. Comparing against a pixel snapshot or a stored PDF would tie the test to one font setup. Running both surfaces side by side on the same machine removes that dependence. The test needs QPainter and QFontMetricsF included for this.

Both surfaces then print the same text through CWordWrap. Each row fixes the page count, 12 for the plain summaries and 6 for the mixed text, so a changed page break fails early. The mixed text interleaves notepad lines with extras every seventh line. The extras cover umlauts and tabs, a lone CR, Greek with Hebrew and Arabic, Japanese, Chinese and Korean, combining marks, soft hyphen, no-break and zero-width spaces, ligature and kerning pairs, the line and paragraph separators, the object replacement character, 0x9c, an overlong repeated word and an entity-looking "&amp;". The extras deliberately include the characters that take the fallback path.

For the comparison I read both PDFs with pdftotext -bbox and parse page starts and word elements into text plus a rectangle in points. I require exact equality of every coordinate, which is as fine as the six digits pdftotext writes. A mismatch reports the page, the word index and both descriptions, or "nothing" where one side runs short. Each page must hold more than 20 words, so two empty outputs cannot pass trivially. Finally I compare the layout that the existing readPdf gives for every page, which ties the test to the checks the other tests already make.

One edge case is the footer, which carries the current date. If midnight falls between the two prints, the footers differ. I record the day first and reprint both files once if the date has changed by the end. Two attempts are enough.

What the test pins down is that queuing changes how fast a job prints, never what it prints. Page count, word order, word text and word boxes must match for long plain text and for text mixing scripts and special separators. The word-wrap observer work in the same effort is covered by its own tests and needs nothing here.